Flow control on the instrument link should send XOFF as soon as fewer than the XOFF limit's worth of room is left in the receive queue, and XON as soon as fewer than the XON limit's worth of bytes are queued. Exactly at either limit, nothing should be sent. Nothing pins this boundary today, so an off-by-one could stall the analyzer or overrun the queue without anyone noticing.

The existing tests in this file cover the instrument port sending its own XOFF and XON. They never exercise the queue's thresholds one byte apart. The rule I want is a strict "fewer than" on both sides. XOFF depends on the room left, which is capacity minus queued bytes. XON depends on the bytes still queued. I still need to check that FlowQueue::flowControlByte compares with a strict less-than in both places, not less-or-equal. I also need to confirm the order of the two arguments to setLimits. With setLimits(20, 10), the expectations only work if 10 is the room limit for XOFF and 20 is the queued limit for XON, so the first argument is probably the XON limit.

The test belongs with the port tests, so it needs the link/flow_queue.h include. It builds a FlowQueue of 100 with setLimits(20, 10). It pushes 90 bytes and checks for no byte, since 10 bytes of room is exactly at the limit. One more byte should give kXoff. Taking 71 leaves 20 queued, which should give no byte. Taking one more should give kXon. Checking each side one byte apart catches an off-by-one in either direction. Because the XOFF is checked before anything is taken, it also shows the XOFF is reported when the limit is crossed.